Translated calls are coming to the app and will need their own live WebSocket to the backend, next to the existing event socket of an outbound call. Today everything that socket depends on lives privately inside the outbound call socket: building a ws/wss address from the server URL and a call id, turning socket errors into short messages without the address in them, and closing politely so the close frame still goes out after the owner is gone. The translated call's socket must behave exactly the same way, without a second copy that can drift, and outbound calls must keep their current behaviour.

Right now OutboundCallSocket keeps two of these in its anonymous namespace, and the third is its eventAddress member.

The translated call socket needs all of this, with one difference: its path starts with "translate-client-ws" where the event socket uses "ws". Copying the helpers into a second file would give two places to keep the loopback-only rule and the close grace in step. So I am moving the error text into a shared call-socket support unit as callSocketErrorText, the polite close as closeAndReleaseCallSocket, and the address building into CallSocketAddress::make, which takes the base URL, the first path segment and the call id. OutboundCallSocket then uses these in its destructor, in disconnect(), and in onConnectionError, and kCloseGrace leaves this file along with the helpers it served.

A lighter option would be an extra "path" parameter on OutboundCallSocket::eventAddress that the translation side calls. I don't want that: it would make the translation socket depend on the outbound socket class for something that has nothing to do with outbound calls, and eventAddress is a public static that tests probably call directly, so I'd rather its signature stay as it is. It becomes a thin wrapper around the shared builder.

I have to be careful about which checks move. eventAddress keeps only the rule that UrlBuilder::segment(callId) must equal callId, with a comment that the backend's own ids never need encoding. The empty-id and isUnsafeSegment checks, the scheme rewrite, the strict parse, the host check and the loopback rule must all live in CallSocketAddress::make. If any of them is left out there, an empty id or a plain-ws address to a remote host would start slipping through. Before settling this I still need to look at the shared builder and confirm it covers every one. The "http://" to "ws://" replace also works on the whole string, which I want to keep exactly as it is so behaviour does not change.

Other places need work too. The new support header and source must be added to the build. The fake backend already learns the "/translate-client-ws/" prefix, translation hangups and translation upgrades, and it records client close codes the same way it does for the event socket, so the shared close can be checked from both sides. Any test that reached the anonymous helpers indirectly should keep passing unchanged.

Tests should pin down that eventAddress still maps https to wss and http to ws only on loopback, handles a trailing slash, and rejects empty ids and ids that need encoding. The outbound socket should still send GoingAway when disconnected or destroyed while connected. A refused connection should still surface the short cannot-connect text rather than Qt's string. The same address and close tests should then be repeated against the "translate-client-ws" path.